Pressing F5 to play a level should hand the game a copy of the level, named after the level's file, and leave the document in the editor exactly as it was. Today the play path briefly renames the open level and then puts its header back, so playing can touch the level being edited. Playing must never change the document, and a failed start should leave nothing behind.

Right now onPlayLevel saves the document's header, calls nameAfterFile on the live document so the copy carries the name the game's card shows, writes it with saveLevelTo, and then restores the header with defineHeader. The level is edited in place only to be written once. Whatever defineHeader does beyond setting the items, probably some notion of change or undo, runs as a side effect of pressing F5. It is also fragile: an early return between the rename and the restore would leave the level renamed. I would rather the document never change. So I pull the naming logic into a free nameAfterFile that works on an item vector, keep the member as a thin wrapper, and give write a header parameter. A const saveLevelCopy then copies items, names the copy's header after the level path, and writes that. save passes items, so ordinary saves behave as before, and the value checks run against the header that is actually written.

The test places a block on an unsaved level and presses F5 where no game sits beside the editor. The error has the "Blarg" caption and names the missing korvanth executable. The player's UserCreated folder exists but is empty, so the copy was removed. The title still starts with '*', and the level still has its one record.